The batch-output test that truncates output under a `ulimit -f` cap builds its shell command as one long chain of string concatenations. This is probably what trips a build diagnostic and is hard to read. The test should build the same command without that chain and behave exactly as before.

Right now `FailingFileEndsAtTheLastCompleteLine` builds `command` in one expression. It starts from `std::string("(ulimit -f ")` and then adds `limitBlocks`, the `LIREM_REPORT_BINARY` path, the input path, `--calendar 2025-09` and the redirect to `out` with `2>/dev/null`, creating a temporary at each `+`. Chained `operator+` on `std::string` like this is a known trigger for compiler warnings and for linters that flag inefficient concatenation. That is the likely reason for the change, but I still need to confirm which diagnostic fires. With warnings treated as errors, it would break the test build.

I will declare `command` as a non-const string seeded with `"(ulimit -f "` and grow it with chained `append` calls across a few statements. The fragments and their order stay identical, including the single quotes around each path, so the shell sees the same text. I prefer this to an `ostringstream` because it keeps the types simple and needs no extra header. The loop over `"16"`, `"37"` and `"129"`, the exit-status check and the file inspection stay unchanged. The existing expectations already pin the behaviour down, so no new test is needed. The test must still expect exit status 1 for every limit.